In the about box, the email and web link labels sit at a fixed column. With a wider font, the "Email"/"WWW" captions before them can run into or past the links and overlap them. The links should keep their designed column unless a caption would reach it. Then both links should move right together and stay aligned.

Today LayOutLinks only sets the y of EmailLabel, EmailLab and the web pair. Each keeps the x it was given at design time. The old test pinned the links at x 72. The captions sit at x 34 and size to their text, so a wider font can push a caption's right edge to or past 72 and overlap the link. I'll compute a single column: the larger of the email link's current x and each caption's right edge plus one plus a small gap. Then I'll move both links there before setting their y. Using the email link's x as the floor keeps the designed position in the normal case. Taking the maximum over both captions keeps the links in one aligned column instead of letting each pair move on its own.

The existing test that checks exact link positions has to stop asserting x 72 and check only the row y. A new test should check these things. The email link sits at x 72 or further right. The web link shares the email link's x. Each link starts to the right of its caption's right edge. I'm including <algorithm> for the initializer-list std::max.